The store's sync mirroring is chosen only once, when the store first opens, from whatever the account file says at that moment. If the user later signs out, signs in with a different sync server, or signs in without one, the open store keeps mirroring to the old server, or never begins. Mirroring should follow the account file at every exchange.

Today `openStore` starts `mirroring_` once if the account names a service, and every later exchange goes straight to `runExchangeBody`. `exchange` calls `checkAccount` and `guardAccount` on every call, but the result only guards the request and never reaches the mirroring. So a change of service after opening is ignored. If `checkAccount` or `guardAccount` throws (signed out, or another account signed in), the exception propagates and the thread keeps syncing a library that is no longer mirrored. I will pull the start logic into one place that compares the wanted service with the one mirroring was last started with, and remember that service. `openStore` calls it, and so does every later exchange when the store is already open, with `platform::cloudAccountService(env_)`. The account-check failure path calls it with no service and then rethrows. Stopping needs a new `stop()` on `Mirroring`. `StoreMirroring` cannot join its thread on the main executor, because store steps of the sync thread wait on that executor. So it calls `stopSoon` and keeps retired threads until they report `ended()`. That means `stopSoon` becomes public and `ended` is added.

Edge cases: if the service is the same as before, nothing happens, and `setMirroring` must reset the remembered service. A test should run one exchange after another through a sequence of account files (same server, another server, no account, the first server again, no server). It should check that start and stop calls happen exactly when the service changes and that a failed exchange stops the mirroring.